The folder-update progress window still uses an old form-style name: its class is TfrmUpdateFolder, its header is frupdatefolder.h, the program member is UpdateFolder_, and the accessor is UpdateFolderWindow(). Nearby dialogs have descriptive names, so this one is hard to find and reads inconsistently. It should get a descriptive name that matches the rest of the UI code. The program accessor that tests and the screenshot tour call should carry the same name. Behaviour must not change.

Today TServerProgram::Start creates the progress window as UpdateFolder_ of type TfrmUpdateFolder. It passes that window by reference into TDesktopFolderUpdate's parts, next to the HTTP client. It also connects the window's folderSizesChanged signal to the share panel so the panel can call FolderSizesMeasured. The header forward-declares the class, holds it in a unique_ptr, and exposes UpdateFolderWindow(). This is purely a naming problem. The "frm" prefix and the abbreviated file name come from an older convention, and the rest of the catalogue code uses descriptive names.

I will rename the class to TFolderUpdateWindow and the header to ui/catalogue/folder_update_window.h. The member becomes FolderUpdateWindow_ and the accessor becomes FolderUpdateWindow(), so all four names agree. I could keep UpdateFolderWindow() as an alias to leave callers alone. That would keep two names for one thing, so I will update the callers instead: both sharing tests and the screenshot tour. The screenshot's saved name "window_update_folder" can stay, because it is an output file name and not a code identifier. The member's declaration order in the class stays before FolderUpdate_, and that matters because FolderUpdate_ holds a reference to the window. Construction and destruction order therefore do not change.

The window class and its .ui/source files still need a look. If the .ui form names the class, it has to follow the rename, and the widget names such as lblFileCnt that the layout test uses must stay as they are. The build files also need the new source path. The existing tests already check the window's visibility, label layout and signal flow, so they pin down the behaviour once they compile under the new names.